When a digital-mode program such as WSJT-X logs a contact, its comment and the operator's name arrive as separate values. They get run together in the log's comment ("tnx fer QSOJosé"). The two parts should be kept apart by a single blank so the stored comment reads properly.

Today contact_of converts each field to UTF-8 and passes the record through the ADIF import. That import runs the comment-like fields (comment, name and probably notes, iota, qth) together exactly as they stand in a file. A file usually carries its own spacing, but a program sends "tnx" and "Hans" bare, so they end up glued together. I would rather not change the import, because real ADIF files depend on its current behaviour. Instead I'll merge the comment parts in the digital path before the import. The values are joined in arrival order, with one blank before each part that comes once the joined text is non-empty, and go in as a single "comment" field.

Edge cases to cover: an empty comment gives just the name, and an empty name gives just the comment. The 40-character cut must still apply to the whole joined text. The WSJT-X message test now expects "tnx fer QSO José". A new intake test should cover both the QSO-logged datagram and the ADIF datagram.